When a crawled page's path holds markup characters or a code point XML cannot carry (such as U+FFFE), the per-page JUnit report names its testsuite and verdicts badly. Page names should be escaped the same way file names already are, so CI reports stay valid and readable.

Today `ReportPages::groups` and `ReportPages::verdicts` run `pathBelowRoot` and then pass the result through `shown`, which probably turns it into display text. That text is stored in the QString fields `ReportGroup::name` and `ReportVerdict::group`. Each writer then gets text that has lost the file system's bytes. For XML, a U+FFFE in a page name likely goes out as-is. File rows avoid this because they go through `appendMarkupName`, which escapes control characters and the noncharacters EF BF BE and EF BF BF.

I'd rather not make `shown` XML-aware, since CSV or GitHub output may want something different. Instead I'll keep the raw bytes: both fields become QByteArray, the whole-report verdict becomes an empty QByteArray, and the fallback group "Ladeuhr" becomes a byte literal. Each writer then has to escape names itself. XML uses `appendMarkupName`, with the noncharacter escaping split out so free text such as verdict messages can share it. The other writers still need a check. The test should use a page named with `<`, `&` and U+FFFE, and expect the suite and case names to read `\xEF\xBF\xBE` literally.